Paging back through candle history goes wrong when the requested end time sits near the extremes of a 64-bit millisecond timestamp. Near the minimum the window computation can underflow and wrap around, so requests carry nonsense "from" times or fail to stop. The window arithmetic should clamp at the limits of the integer range so the first request is sane and paging stays bounded.

The history call splits a request into windows. It works back from the given end by a span of count times the timeframe in milliseconds (3000 daily candles here, which is 3000 × 86,400,000). Subtracting that span from an end near the int64 minimum is signed overflow: undefined behaviour, which in practice wraps to a huge positive "from". The next end derives from that "from", so the loop can also run long instead of stopping. A server can send any end, so I shouldn't assume ends are in range. I intend to saturate the subtraction (and any related addition) at the numeric limits rather than reject such ends. That keeps behaviour defined and the request shape the same. Range checks at each call site would spread the logic around, so one saturating helper is cleaner. The loop must still stop once "from" hits the minimum, so a clamped window can't repeat without end.

The test should pin down the first request's "from" for four ends: the minimum itself, the minimum plus one, the minimum plus exactly one span (all three give the minimum), and the maximum, which gives the maximum minus the span. It should also check that the number of candle requests stays within MAX_HISTORY_WINDOWS times five. The test needs <limits>, and it clears the simulator and waits briefly between cases.